The window's news tests reach into the news checker's internals to fake an answer. They fill its parsed fields, flip its done flag, post a hand-numbered custom event, and call timer and message handlers directly. That ties the tests to how the checker and window talk to each other today. Any cleanup of that plumbing breaks tests that only care about behaviour. The tests should instead hand the checker an answer the way the background thread would, and ask the window to show the news. They should still check that news wait for a running job and appear exactly once after it.

Right now the job window test's GiveNews parses a jsInfo string straight into m_version.m_fields and stores true into m_version.m_done. The test then posts a WM_NEWS_READY event and flushes it with sendPostedEvents, and drives display through OnTimer(MainWindow::TIMER_NEWS). The window itself routes that event through event() to OnNewsReady and a raw timer id through timerEvent. The checker's Publish posts a NewsReadyEvent to whatever m_hwnd holds. None of this is needed by the behaviour under test, but the tests lock it in place.

I'm turning the checker into a QObject with a newsReady() signal and a public TakeAnswer that does what the thread does with a reply. That means parsing after the marker, setting done and emitting. The window connects both that signal and a QTimer's timeout to ShowNews, so OnTimer, OnNewsReady, timerEvent, event() and the custom event type go away. GiveNews becomes News().TakeAnswer(...). That path also exercises the marker check, which poking fields did not. A direct signal connection calls ShowNews synchronously inside TakeAnswer. So in the job test GiveNews moves after TypeAndDownload, where the answer arrives mid-job. ShowNews then returns early because JobRunning() is true, and "Started...\n" alone must remain. TakeAnswer ignores a second answer, so repeated calls can't rewrite the news.

Later steps call dlg->ShowNews() in place of the timer hook. Calling it twice after the job must leave one copy, since m_newsPending guards it. After a second job, the news must appear again at the end. The news display tests need the same rewrite. NoNewsBeforeTheAnswer needs ShowNews to print nothing and keep m_newsPending set while Answered() is false.